The dense reachability tree is about to read pair lengths from a precomputed matrix for small inputs, but its test only goes up to 200 points. The path that measures lengths at every Prim step would then go untested, so the test must still cover it.

The DenseReachability test loops over d in {2, 9, 30}, n in {1, 2, 9, 200}, tied and untied points, ms in {1, 2, 5} and alpha in {1.0, 0.5}, and skips only ms > n. It checks each result against the tree search and Prim's order. DensePrim is gaining an optional n x n matrix of squared lengths. When the matrix is given, it reads from it and skips the panels. Small inputs will probably take that route, so every case in this grid would run the matrix branch. The panel fill, the panel copy in `leave`, and the blocked kernel call would all go unexercised. The caller's cutoff still needs a look, but it must fall somewhere above 200 and below 3000.

I add n = 3000 and keep the test cheap. I do not add a hook that forces one path, because the test should go through the same size-based choice real callers get. At 3000 points I run only d = 9, alpha = 1.0 and ms in {1, 5}, with both tied and untied points. Tied points matter here because ties in Prim's order are where the two paths could differ. The test should show that the measured path gives the same tree and order as the reference. The smaller sizes now cover the matrix path. A comment in the test says which sizes take which path.